A file can nest objects inside objects with no limit: a property whose datum is another property, a property object holding a property object, or a container type whose element type is another container. Each level goes one deeper on the stack, so a crafted or corrupt file nested thousands of levels deep crashes the program instead of failing cleanly. Real materials nest only a handful of levels. Files nested as deeply as a real file plausibly could should still read, write, describe and clone unchanged. Anything far deeper should be refused with an ordinary model error, "Objects nested too deeply.", and no crash.

Today the reader follows every nesting level by recursion. When Reader::owned meets a present object it calls object->read(stream) directly. The branch that fills a list of owned elements creates each element and reads it the same way. bTPropertyContainer's constructor calls createClass on its type name, and that name can itself name another container. Nothing counts how deep this goes, so the depth is set by the file's bytes or by the type name alone. A long enough chain runs the stack out.

I want one depth counter for each thread, kept in a small guard object with a static thread_local int. The guard's constructor reports through reportModelError when the counter has already reached MostLevels (200), and otherwise increments it. The destructor decrements it. reportModelError probably throws, since the tests catch failures through ReportCatcher::failureOf. If it does, the refused level never increments the counter, and the destructors of the enclosing guards return it to zero as the stack unwinds. Making the counter thread_local keeps reads on separate threads from seeing each other's depth.

I put the guards only on the paths that descend while reading: the owned read, the owned-list element read, and container construction. Write, describe, getWriteSize and clone recurse too. I could guard each of them, but the only way to get a deep tree is to read one. Once reading refuses anything past the limit, those operations never see more depth than the reader allowed. The container case is special because the recursion happens while the object is made from its name, before any bytes are read. The guard therefore has to sit in the constructor. A 3000-deep container name then fails even when the input is empty.

The limit has to leave room for anything real and still stop far short of the stack. I fix it at 200 guarded levels. How many guarded levels one file level costs depends on the kind of object. A property wraps one datum. An object chain goes through a property and then an object at each level. So I will check that the boundary rows the tests assert line up with the number of guards each structure actually passes through.

The test should pin the edges and the report itself. A property chain 200 deep must succeed and one 201 deep must fail. A 100000-deep chain must fail with the report rather than crash, which is the case that matters most. Object chains 199 deep must pass and 20000 deep must fail. Containers 199 deep must pass and 3000 deep must fail. Each failure must report exactly "Objects nested too deeply.", at level 7, from source "vxDummyClasses". Each case that passes must write back the same bytes it read, report a write size equal to the input length, describe to non-empty text, and clone to a copy that writes the same bytes.

Building such inputs naively would recurse or copy at every level. So propertyChain writes its headers front to back, working out each datum size from the level count. objectChain first fills a std::vector of property-list sizes from the bottom up, then emits the object and property heads, the bottom bool, and the trailing rects in one pass. The test file therefore needs <vector>. containerChainName only concatenates strings.